Several test suites that need a fresh delivered database each carry the same setup: a temporary directory, a path for Delivery.pmc, removal of any stale file, creation of the delivered database, and opening it into a member they own. The product-type rules, product query, BOM check and BOM restore tests all copy this block. Any change to how test databases are made has to be repeated in every file, and the copies can drift apart. These tests should share one place that creates, exposes and closes the test database, and the tests themselves should behave as they do now.

Right now each of these suites holds a QTemporaryDir and a std::unique_ptr<shd::Database>. In init() it checks the directory is valid, builds a path for "Delivery.pmc", removes any old file there, and calls shd::Database::createDelivered. It then makes the Database and opens the path, and the create and open steps go through QVERIFY2 with the error string. cleanup() resets the pointer. The rest of each test reaches the database through m_db->connection(), m_db.get() for Dataset, or *m_db for the rules and check classes.

The problem is duplication. The product-type rules test, the product query test, the BOM check test and the BOM restore test all repeat the same six or so lines, and probably more suites do the same. Putting this into a small shared helper, shd::TestDatabase in testdatabase.h, gives one place for the setup. It has create(QString *err) returning success, db() returning the Database by reference, and close(). A QTest base class that supplies init/cleanup would be the other route. But these tests do other things in init() after the database exists, such as seeding rows, filling m_id or adding products. A member they call explicitly fits that better and leaves each test's own setup alone.

The call sites mostly change in a mechanical way. I swap m_db->connection() for m_testDb.db().connection(), m_db.get() for &m_testDb.db(), and *m_db for m_testDb.db(). For the product-type rules file that covers addRow, openTree, addActions, codeEntry, saveChecks and deleteRules. The const member function stored() in the BOM restore test builds a QSqlQuery from db().connection(). So the helper probably needs a const overload of db() for that to compile, or at least a connection() that works from a const reference. I need to check this when I write the helper. The QTemporaryDir include goes away from each test, since the helper owns the directory now.

The lifetime rules have to stay the same. Each init() must start from a fresh delivered database, because the tests seed rows and expect exact code sets. So create() must remove or replace any earlier file the way the old code did, even when the same fixture object runs many test functions. close() must drop the Database before the next create(), just as m_db.reset() did. Otherwise the open connection may keep the file locked or let old state leak across data rows. Datasets and CodeTreeRules take a pointer or a reference to the Database, so it has to stay at a stable address while a test runs. A by-value member that is rebuilt in place would break that, so the helper probably holds a unique_ptr inside. The BOM restore test also depends on beginIfNone and rollbackIfOpen working on the same object the Dataset uses, and a stable address takes care of that as well.

The error path matters too. create() should fill err on each failure: a temporary directory that is not valid, a createDelivered that fails, and an open that fails. That way the QVERIFY2 messages stay as useful as they are now.

As for tests, the suites I am converting are the real check. The code-tree rules, product query, BOM check and BOM restore cases should all pass with the same results as before. If any of them starts seeing rows from a previous data row, that points to create() not resetting the file. The helper also needs adding to the test build, probably in whatever CMake target gathers the shared test sources.